Menu accelerators such as "CmdOrCtrl+R", "Shift+CmdOrCtrl+Z" or "F11" are read only inside the GTK back end, with its own grammar and its own error messages. Another back end can accept text that GTK rejects, or reject it in another way, so a menu that works on one host can fail on the next. One notation should be read one way by every back end, and each back end should only turn the result into its own key names. The GTK side should also call status-bar icons by the same name that the rest of the host uses, not "tray".

Right now `parse_accelerator` does everything by itself. It splits the text on "+" and treats a final "++" as the plus key. Apart from that "++", it rejects text that ends in "+". Each leading part goes through `modifier_named`: CmdOrCtrl, CommandOrControl, Ctrl and Control become the Control mask; Alt and Option become Mod1; Shift stays Shift; Super, Meta, Cmd and Command become Super. The last part goes through `key_named`. That accepts a single printable ASCII character other than "+", lower-cased through `gdk_keyval_to_lower`. It also accepts F1 to F24 and a table of 19 names with aliases such as esc/escape and enter/return. After that come two more rules: any key that is not a function key needs Ctrl, Alt or Super, and `gtk_accelerator_valid` has to agree. `check_accelerator` lets empty text through and is used to screen `new_item` and `new_check_item`.

This grammar is GTK code, so a headless back end that has to give the same answer needs a copy of it, and two copies will drift apart. I plan to move the reading of the text into a shared `parse_shortcut` in host/shortcut.h. It returns a neutral `Shortcut`: a modifier bitmask, a character, a function-key number, or a `NamedKey`. On the GTK side, `gdk_accelerator` then only maps that value. CmdOrCtrl and Control both become GDK_CONTROL_MASK, alt becomes MOD1, and super becomes SUPER. A character goes through `gdk_unicode_to_keyval`, a function key is offset from GDK_KEY_F1, and each `NamedKey` is handled in an exhaustive switch. `parse_accelerator` becomes parse-then-map, and `new_item`/`new_check_item` call the shared `check_accelerator`. The local helpers `lower`, `modifier_named`, `key_named`, `accelerator_error` and the gtk `check_accelerator` are then gone.

I could keep `parse_accelerator` as it is and have other back ends call it, but that ties them to GDK types. I could also keep two grammars and test that they agree, but that only finds drift after it has happened. Keeping the shortcut neutral means the only GTK-specific code is a mapping table.

Some details need care. The old key path lower-cased the character, and the new mapping does not, so the shared parser has to hand over a lower-case character. Otherwise "CmdOrCtrl+R" and "CmdOrCtrl+r" would map to different keyvals. The rule that a bare non-function key needs a modifier also has to move into `parse_shortcut`, so every back end refuses it. The new mapping no longer calls `gtk_accelerator_valid`. I need to check whether anything the shared grammar allows would fail that check, or whether a GTK-only refusal should stay. The error code and message wording also move with the parser, and anything that matches on the old "cannot parse accelerator" text needs a look.

In the same pass I want `TrayIcon` renamed to `StatusIcon` and `Services::trays` renamed to `status_icons`, to match the "status-bar icon" wording of the shared records. `record_check` must then look up `status_icons`. The header also drops `on_menu_event` from the icon struct, probably because menu events are now routed through the shared code. Every remaining use of that field has to be found and moved.

Tests should pin down identical outcomes across back ends in the shared contract table. That means "CmdOrCtrl+R", "Shift+CmdOrCtrl+Z", "F11" and "CmdOrCtrl++" succeed. It also means a trailing "+", an unknown modifier, an unknown key, "F25" and a bare letter fail with the same code, and empty text is accepted. On GTK, a test should check that upper- and lower-case letters give the same keyval and that CmdOrCtrl maps to Control.